On the cost screen and the other list screens, grid clicks, current-cell changes, combo box changes and button clicks are wired with plain Qt connections. Whatever goes wrong inside those handlers is not contained in any common way. Every such handler should go through one shared, guarded path, so a failing handler behaves the same on every screen and cannot disrupt the application.

Right now the TForm_Custo constructor uses plain connect for three signals. StringGrid17's cellClicked and currentCellChanged both go through lambdas into StringGrid17Click(row), and ComboBox_CustoProduto's currentIndexChanged goes to the member TForm_Custo::ComboBox_CustoProdutoChange. Nothing sits between the signal and the handler. So anything a handler lets escape probably ends up inside Qt's event dispatch, and nothing in the screen code catches it. I could wrap each handler body in its own guard. That would scatter the same boilerplate over dozens of slots, and one would surely be missed. A single helper under shell, taking exactly the same arguments as connect, is a drop-in swap that keeps the policy in one place.

The helper has to accept both lambdas and pointer-to-member slots, because this constructor uses both. It must also forward arguments unchanged, so the (int, int row) lambdas still receive the row. The same switch is needed in the stock view, order view, stock-product view and movement view constructors, each of which includes the new header. Some calls also get rewrapped to fit the line width. A test should check that clicks and index changes still reach their handlers exactly as before, and that a handler which fails is contained rather than propagating.